The fake device install test helper header has trailing comments that don't match the project's formatter output. In the Options struct, the Calls()/Installed() declarations and the guarded member fields, the spacing before the `//` comments is uneven. Some comments are padded to columns the formatter wouldn't choose, and neighbouring groups don't line up. A formatting check or a reformat-on-save then produces noise in unrelated changes. The header should be left exactly as the formatter would write it.

Right now the trailing comments in FakeDeviceInstall are aligned by hand. In Options, `vm`, `vmPort`, `user` and `relatedHref` have comments pushed out to one column, but `failingProducts` has a longer declaration and sits differently. `Calls()` is one space short of lining up with `Installed()`. `m_journal` and `m_installed` are aligned to a column that the longer `m_faults` line overruns. These are exactly the spots where the formatter's comment-alignment rule disagrees with the hand layout. It aligns consecutive trailing comments to the longest declaration in the run, and a wrapped continuation comment follows its parent.

I'm applying the formatter's output rather than hand-tweaking, so the next automated run is a no-op. Inside Options, the short-field runs (`vm`/`vmPort` with its continuation line, and `user`) get two spaces. `pendingPolls`, `failingProducts` and `relatedHref` align together on the `failingProducts` column. Nothing semantic changes: no declaration, default value or comment text differs. So no test needs to pin anything beyond the build still compiling and the format check passing on this file. Other files may need the same pass, but that's for them to show.